The test helper that simulates a full disk duplicates the file-size-limit helper beside it almost line for line. I want one implementation of "ignore SIGXFSZ, lower RLIMIT_FSIZE, restore both afterwards", so fixes and behaviour stay in one place. Tests using the full-disk helper must keep working unchanged.

Today FullDisk ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets only rlim_cur to 0, and in its destructor restores the old limit and then the old handler. It is non-copyable. FileSizeLimit, declared right below it, keeps the same two members, old_limit_ and old_handler_, and its comment describes the same mechanism with a chosen limit. So a full disk is just a size limit of zero. The simplest fix is to delete FullDisk's body and make it derive from FileSizeLimit, passing 0. Because it now derives, it has to come after FileSizeLimit in the namespace. The same kind of cleanup goes into the production writer, where two identical pwrite-and-ftruncate loops become one shared overwrite routine.

I still need to confirm that FileSizeLimit's constructor lowers only rlim_cur and not rlim_max, as FullDisk did, and that its destructor restores the limit before the handler. I also need to check that it deletes copying, since FullDisk would inherit that. If any of these differ, the behaviour seen by existing tests could change. The tests that already run under FullDisk should pin this down: every write fails with EFBIG, and after the scope ends, writes work again and SIGXFSZ handling is back to what it was.